A ToggleButton paints its own face and never shows a focus indicator. A keyboard user therefore cannot see which toggle has focus, including after the program moves focus onto one following a click. The focused toggle should show the platform's usual focus frame, like other controls do.

ToggleButton::paintEvent draws everything itself. It fills the background, using checkedColor_ when the button is checked, and then draws text() centred in the WindowText colour. Nothing in it asks about focus, so a toggle with keyboard focus looks the same as one without. The comment I intend to leave notes that focus is given by the program after the click, so the frame has to appear in that case too. A frame that only appeared after a Tab press would not cover it. That is why I test plain hasFocus() rather than checking for focus arriving by keyboard.

I would rather not hand-draw a rectangle. Instead I fill a QStyleOptionFocusRect with initFrom(this), inset it a few pixels, and let style()->drawPrimitive(PE_FrameFocusRect) draw the native look. That needs the QStyle and QStyleOptionFocusRect includes. The option's backgroundColor must match what is actually painted under the frame, which is checkedColor_ when checked and the palette's Button colour otherwise, because some styles pick a contrasting frame colour from it. I draw the frame last so it sits above the text. A test should check that the frame appears on focus in both checked states and disappears on focus loss.